On the tax page's "Cumuls" tab for a chosen year, the mileage allowance ("Frais réels (km)") shows up as just another row inside the neighbouring-rights grid. That mixes it in with the collecting societies, which is confusing, because the allowance is a deduction and not a right. The allowance should get its own small grid under a "Frais kilométriques" heading. The heading sits below the rights grid, above the allowance, and in the same column. The rights grid should list only the societies. The allowance row should stay in the rights grid's data, hidden, so whatever reads it keeps working.

Today the grid `grilleFiscaliteDroitsVoisins` holds the neighbouring-rights societies and, at row 9, the "Frais réels (km)" line with its amount. I'd rather not take that row out of the grid entirely. Other parts of the tax page probably read the amount from column 1 of that row, and those readers still need a look. Moving the data would mean chasing every one of them. So I keep row 9 where it is and hide it, and every other row stays shown.

For the visible part, I add a second grid, `grilleFiscaliteFraisReels`. Its cell (0,0) holds the label "Frais réels (km)" and its cell (1,0) holds the same value as the hidden row. Above it goes a QLabel with the text "Frais kilométriques". Both go into the layout right under the rights grid and share its left edge. The value has to stay in step with the hidden row whenever the period or the data changes. The simplest way is to fill the new grid wherever row 9 is filled, rather than copying the value later. That also covers the case where the amount is empty: both places then show the same thing.

Another option is a separate column or a tooltip, but a heading plus its own grid matches how the page already groups things. A heading is also easy to check by position.

The test opens the page, selects "Revenus de 2026", and goes to the "Cumuls" tab. It checks that only row 9 of the rights grid is hidden, that this row is still labelled "Frais réels (km)" with a non-empty amount, and that the new grid repeats both label and amount. For the layout, a small helper, `geometryInWindow`, maps each widget into the window's coordinates. The test finds the visible label with the heading text. It then requires that the label's top is not above the rights grid's bottom, and its bottom is not below the allowance grid's top. Last, it requires the label, the rights grid and the allowance grid to share the same left edge.